The bridge only publishes the server's facts: time, dawn and dusk. It gives MQTT users no way to control the house itself, such as pausing it, muting it or setting night. These controls should be settable over the broker like items are, so automations can drive them.

TopicLayout builds every topic from the prefix. Today ServerFact gives prefix/server/name for read-only facts. The bridge subscribes only to ItemCommands, prefix/+/+/set, and CameraSnaps. I want the house's controls (pause, mute, night) to live next to the facts under server/, each taking a set suffix like items do. That keeps the state and its command topic side by side, and ServerFact can keep building the state topics. The simplest way to receive the commands is to add a ControlCommands pattern, prefix/server/+/set.

One edge case: prefix/server/pause/set also matches ItemCommands' prefix/+/+/set. The handler probably has to route the server segment to the controls before it treats the message as an item command, and that dispatch in the bridge still needs a look. The bridge must also subscribe to the new pattern. Tests should pin the exact topic strings and check that a server/x/set message never reaches item handling.